The test EveryCriticalNumberEndsTheProgramAndOthersChangeNothing compares the recorded ended programs against an expected list using Qt's list equality. When the list is empty, that comparison passes a null pointer to memcmp, which sanitizers flag. The test should check the same thing without that fault.

The test runs through a table of error numbers. For each one it calls ShowDialog and then checks ui->EndedPrograms: either exactly {1} when the number is critical, or empty otherwise. The check uses QList<int>'s operator==, and for an emptied or default-constructed list Qt's equality probably reaches memcmp with a null data pointer. Even with a length of zero that is undefined behaviour, and a sanitizer build reports it. The non-critical cases hit it every time.

I don't want to touch Qt, and I don't want to special-case emptiness in the test, because that would weaken the check. Copying the list into a std::vector<int> through its begin and end iterators and comparing against std::vector<int>{1} or an empty vector keeps the assertion exactly as strict. It also avoids the faulty path, and gtest still prints the contents on failure. The file needs <vector> for this. I'll add a short comment so nobody reverts it to the simpler QList form. The Texts() comparison on QStringList stays as it is.